A field can only show its value as plain display text. Grid columns and footers that carry a display pattern, such as a number mask or a date format, have no way to ask the field for its value formatted by that pattern, so each caller would end up formatting values itself. I want the field to produce its value by a given pattern. Numbers and dates should follow the pattern, null values should show as empty, and an empty pattern should give the usual display text. Alongside this, the field classes and enums should move to plain names and scoped enums.

Today `DbField` gives its value in three forms. `Value` returns the raw variant, `DisplayText` returns numbers in plain decimal form and empty for null, and `EditText` and `AsString` return the value unformatted. Nothing takes a display pattern. A grid column or footer with a mask would have to read `Value` and format it itself, and would have to repeat the null check and the type switch each time. The field already knows its type through `IsNumeric` and `dataType_`, so I'll put the pattern formatting on the field and keep all of it in one place. I'll rely on the `FormatFloat` and `FormatDateTime` helpers from platform/FormatNumber.h and won't write new formatting code.

The order of the checks matters. An empty pattern returns `DisplayText` unchanged, so callers with no mask behave exactly as they do now. A null value returns empty even when a pattern is set. Any numeric type, including the integer types, goes through `FormatFloat` using `AsFloat`. `DateTime` goes through `FormatDateTime`. Every other type gives empty text when a pattern is set, and that includes strings and booleans. I'll document that in the header comment, so nobody expects string masks to work.

I'm also moving the shared enums to `enum class` with plain names: `FieldType`, `FieldKind`, `TextAlignment`, and `DataSetState`. With scoped enums, the alignment slot can no longer be an `int` with -1 meaning unset and a cast back to the enum. I'll make it a `std::optional<TextAlignment>` instead. `Alignment` then returns the stored value when one is set, and otherwise returns right for numeric fields and left for the rest. `FieldKind()` clashes with the type name, so the accessor becomes `Kind()`. The class renames are `DbField` to `Field`, `TFieldWatcher` to `FieldWatcher`, and `DbQuery` to `Query`. Every user has to follow, including the query, the grid columns, and anything that watches fields or switches on the old `ft`, `fk`, `ta`, or `ds` constants. I still need to check each caller after the rename.

Tests should cover these cases. An empty pattern returns exactly `DisplayText`, including the 15-digit form for floats. A null numeric value and a null date with a pattern both return empty. An integer field with a pattern formats the same way as the equal float. A string field with a pattern returns empty. For alignment, the defaults hold for numeric and text fields, and an explicit `Left` on a numeric field is kept rather than treated as unset. That last check covers the optional replacing the old sentinel.